When a swap-out is killed partway through copying the task tables into the export folder, the folder can be left in a state nobody can trust. There may be a file under a working name, or a table that is only half written and looks like a real copy. Anyone reading the export afterwards cannot tell which tables are complete. On disks that can hold a file without a name, a killed swap-out should leave behind only the copies it had fully finished, each byte-identical to its source table, and no other files.

The swap-out copies each task table into the export folder. Today it probably writes each copy under a working name and renames it once the copy is whole. If the process dies between creating that working file and the rename, the working file, or a truncated copy, stays in the folder. Cleaning up on the next run does not fix this: the folder is already wrong for anyone who looks at it in the meantime, and the process that made the mess is gone. On a disk that supports unnamed files, the better approach is to build the copy with no name at all and give it its name only once it is complete. A kill at any point before that leaves nothing behind.

I want a test that pins this down at every copy, not just the first. Three people with two tables each give six copies. In a child process, for each k from 0 to 5, I answer the six Yes prompts and hook the moment the working file for a "copy" is made, then exit with code 7 on copy k+1. The hook point probably needs checking: it must fire for task-table copies under the "copy" tag, and in unnamed-file mode it must fire at the equivalent moment. Each run begins with the export folder removed.

After the kill, I walk the export folder recursively, hidden files included. Any .TAB file must match its source byte for byte, and there must be exactly k of them, the copies finished before the kill. Any other file counts as leftover, except the DBF, FPT and DBT files that the export probably writes by design. The tables are made 70001 and 70002 bytes long, with different contents per person, so that a truncated copy or a mixed-up copy cannot pass the byte comparison.